The path-gathering code in `Matcher` reads as if collecting the names and captures of a node or edge pattern could fail and abort the match. It never can, so a reader goes looking for a failure case that does not exist. Nearby, the comment explaining which nodes may fill a slot sits above the step-numbering and test helpers instead of the code it describes. Both should read truthfully, with no change in behavior.

The `take` lambda appends each pattern use's type names, type captures and term names to the gathered vectors and then unconditionally returns true. The two loops over `path.nodes` and `path.edges` still test its result and return false if it fails. Since nothing in the lambda can produce false, those early returns are dead. The only real rejection in this block is the later one, where a name appearing in both `term_names` and `type_names` makes the function return false. I want the code to show that plainly, so I am making `take` return nothing and calling it as a plain statement in each loop.

I considered keeping the boolean in case a future check needs to bail out of gathering. But an always-true result invites misreading now, and whoever adds such a check can restore a return value. The behavior stays the same either way: the same names are gathered in the same order, and the overlap check runs as before.

The second problem is a comment in the path-search code. The text explaining "whether node i of a path from `row` may be the node in `slot`", with its three conditions, sits above `node_step`, `edge_step` and the test lambdas. The note about step order is the only part that belongs there. I am moving the slot explanation directly above `node_fits`. Above the tests I am leaving a short note that they record the step of a test that raises in `failed_step`, together with the step ordering. No test should need to change. The existing matching tests, especially ones that reject a name used as both a term and a type, should still pass unchanged.